The demonstration store builds its past history, but a quotation can only be saved at the current clock time, so its demo quotations can't be dated days back among the other history. Saving a quotation at a given moment is needed, without changing how the sales screen saves them today.

Right now guardarCotizacion takes the name, customer, total and lines, and stamps the header row in tblctrl_saldoscotizaciones with dialecto::fecha(reloj::ahora()). The demo generator is moving to write its history through the real saving paths instead of inserting rows by hand. guardarVenta and guardarTraspaso are getting overloads that take a QDateTime for the same reason. Quotations need the same, or every demo quotation lands at the present moment.

I keep the existing signature and make it forward to a new overload with reloj::ahora(). Existing callers keep their behaviour, and the date logic lives in one body. A defaulted parameter would also work here, since a default can be reloj::ahora() and is evaluated at each call just as the forwarding is, but the overload matches the GuardarVenta pattern. The header needs <QDateTime>. Probably the same fecha string also dates the saved lines, but that needs a look. A test should save with a fixed past moment and check that the stored Fecha matches it. A second check should confirm that the old call still uses the clock.